While an update installs on demand, the daily or hourly check can still run beside it, downloading and touching the pending state mid-install. No check should run during an install, and quitting must still never wait on a running check or download.

Right now install_update calls check_for_update, which holds m_check_lock only for the check itself. Once it returns, take_pending and the installer run with the lock released, so another check can start during the install. Two concurrent install_update calls also overlap: the loser takes nothing and fails with "no update" while the winner is still installing. install_at_quit takes no lock at all. I want install_update to hold m_check_lock from the check through the install. m_check_lock is a plain std::mutex, so I cannot lock it and then call check_for_update. Instead I split the body after the lock into check_holding_lock. check_for_update and install_update each do the m_endpoint test, take the lock and call it.

At quit the main thread must not block on a download, nor on an on-demand install whose clean-up needs the main thread. So install_at_quit only try-locks and never waits. The header comments need updating to match. Tests should pin down several things. While an install is held, a check blocks and makes no new feed request. After a failed install, the waiting check downloads anew. Of two installs, one succeeds and the other waits, then gets "no update". Quit returns 0 without installing while a check is stuck in the feed request.